The slope grid samples its terrain as two separate sample sets, one along the rows and one along the columns. Because of this, the band sampler walks every triangle twice per band. It should sample a band's points in a single pass over each triangle, since that pass is the costly part.

Today Amostrador::amostrar takes an array of Amostras and a count n, and amostrarUmAUm loops over each set in turn. The caller builds two sets: one holds the centre plus the points half a cell west and east along the rows, the other holds the points half a cell south and north along the columns. Each set costs a rasterisation pass over the triangles that reach the band. I will merge them into one set on the half-cell lattice, interleaving {-h, 0, h} on both x and y. The merged set also contains the corner points between four cells, but those can stay at kIgnorar, so only the wanted samples are looked up. Given that, the array-and-count interface serves no purpose, and amostrar can take a single Amostras&. Keeping n with n = 1 would only leave an unused loop.

At the call site, each cell's west, centre, east, south and north samples have to be indexed through posX and posY into the one grid whose row stride is nxs. The "shared by two cells" rule still applies to the shared half-cell points. The header comment changes from "sets'" to "set's". Tests should check that the slope results are unchanged and that the corner samples are never looked up.